Loading a BMP whose header claims a size no device can take can make the platform's image decoder write past its buffer. This happens even when we only ask it for the image's size, because it decodes the pixels to look for alpha. So our existing check against the device's texture limits comes too late. Plain file-path loads, including cube textures and the generic texture-file loader, have no size check at all. Such BMPs should be refused with an ordinary load failure before the platform sees them. Other formats, missing files and device paths should behave as today.

Today `ImageFitsDevice` guards the in-memory path. It asks `D3DXGetImageInfoFromFileInMemory` for the width and height, then compares them with `MaxTextureWidth` and `MaxTextureHeight` from the device caps. For BMP that order is wrong. The platform's BMP decoder takes its row size and buffer size from the header without checking them, and it decodes the pixels even for an info query. A width around 2^29, or a run-length BMP claiming about 1.7e9 pixels, can therefore overrun before any limit is compared. The file-path loaders, `LoadTexture` and `LoadCubeTexture`, only refuse device paths through `IsDevicePath` and then hand the name straight to `D3DXCreate...FromFileExA`. The generic loader elsewhere does the same with `IsDevicePath`.

Asking the platform first cannot work, because asking is what overflows. So I will read the BMP header myself. Only the leading bytes are needed: the "BM" signature, the DIB header size at offset 14, and width and height starting at 18. That makes 26 bytes, which is cheap to read from a file without loading the whole thing. If the header size is 12, it is the old core header, with 16-bit width and height at 18 and 20. Otherwise width and height are signed 32-bit values at 18 and 22. I will factor the caps comparison into a `FitsDevice(int64_t, int64_t)` helper so both the BMP check and the existing info-based check share it. The in-memory path then runs the BMP check first and the platform info check second. Other formats stay with the platform, as before, since I have no evidence their decoders share this fault.

For file paths I need one function that the texture loaders and the generic loader can call in place of `IsDevicePath`, so it gets declared in the header. It refuses device paths first, so that opening something like "CON" never happens. It then opens the file through `OpenDataFile` and reads up to 26 bytes. If the file cannot be opened, it lets the platform go ahead, so the missing-file error is reported as it is today and the test that tells missing from bad files keeps holding.

The edge cases need care. A negative height means rows are stored top first and must load, so I take its magnitude. I do the sign extension into `int64_t` so that `INT32_MIN` negates to 2^31 rather than overflowing, and it is then rejected by the limit. A width of zero fails the `>= 1` test. A file that starts with "BM" but is shorter than 26 bytes is cut inside its size fields, so I refuse it rather than let the decoder guess. Anything not starting with "BM", or shorter than two bytes, is passed through. Without a device, `FitsDevice` returns false, which matches what the old check did.

The garbled-texture path goes through `ImageFitsDevice` on decrypted memory, so it picks up the BMP check without further change. I should still confirm that every other caller of the D3DX file loaders now goes through the new guard.

A test should patch width, height, bit depth and compression into a valid 24-bit BMP and confirm three things agree for each case: the path check, `LoadTexture`, and `LoadGarbleTexture` on the garbled copy. The cases are a top-down 4x4 that loads, the huge run-length header, a width of 536870916, a zero width and `INT32_MIN` height, which are refused. Separately, the test should cover a BMP cut to six bytes (refused), a TGA (passed through), a missing file (passed through) and "CON" (refused).